The checks that parts move only to neighbouring places, and that driven parts move with their drivers, break when a played entry has a negative part index. Such entries are governed by the path rule. These two checks should skip those entries rather than misjudge them.

Both checks, parts_move_to_neighbouring_places and driven_parts_move_with_their_drivers, walk the played entries from played(content, position) and treat every p.part[i] as a real index into p.stage->parts. In the driver check, a negative value is cast to std::size_t and used as a subscript, which reads far out of range. In a constexpr context that probably fails outright. In the neighbour check, the backward search would pair up negative entries and judge a move that is not a part move at all. Negative entries are named by the path rule, which presumably validates them on its own terms. So the clean fix is a guard at the top of each loop body: `if (p.part[i] < 0) continue;`. This keeps the rest of each check untouched.

I prefer skipping over filtering negatives out inside played(). Other rules, the path rule among them, probably still need to see those entries. The neighbour search can still walk back over a negative earlier entry, but it compares for equality with a non-negative value, so that is harmless. Tests should cover a position mixing path entries with ordinary part moves. Both checks should still accept valid moves, still reject invalid ones, and not fault on the negative entries.